The scenario round-trip fuzzer only checks scenarios as they are loaded, never after anything has happened in flight. It also skips thruster-level lines entirely, so a restore that puts a tank or thruster level back at the wrong index, or drops one, goes unnoticed. Stage separations, spin-up and autopilot states are exactly where save/load bugs hide. I want the fuzzer to fly each loaded scenario for a few frames with input-dependent keys before the first save. Thruster levels should be compared like every other value, and the final rounds should match the full saved text exactly.

Today SavedText loads a scenario into a fresh vhost::HostWorld and immediately calls ScenarioText. Every save therefore describes a vessel that has never moved. Words drops any line starting with THLEVEL, and the second-round check compares those filtered word lists rather than the texts. The header comment justifies the exclusion: the host sets levels by index before clbkPostCreation, and a restore that deletes thrusters shifts indices. That is a real restore bug, and hiding it is not something the test should do. I'm assuming the other changes going in alongside this one fix the index ordering, so THLEVEL can be checked again.

The main change is to let the first load fly. I'll step the world a fixed number of frames, ten of half a second each, and before each frame optionally send one key from a small table. The table holds separation, spin-up and autopilot style keys, and it includes empty entries so that some frames carry no input. The choice has to be deterministic per input, or crashes won't reproduce. A mutator-driven byte layout would perturb the scenario text itself, so I'll derive the choice from an FNV-1a hash of the whole input. I consume the hash in base kKeyCount, one digit per frame. Only the first load flies. The second and third loads must be pure load/save, otherwise they stop testing round-tripping. So SavedText takes the keys and a fly flag, and later calls pass 0 and false. Keys go through HostWorld::ParseKey, and a name that fails to parse is simply skipped. I still need to confirm that ParseKey and SendKey exist with the signatures I'm using.

Flying introduces one legitimate difference between the first and second saves. The restore raises a target inclination below the current latitude up to that latitude. A vessel that drifted poleward can therefore reload with a larger value, and that is not drift. I'll tag each word with whether it is the first value after a leading SOPR token. For those words, a magnitude that stays equal or grows passes. Anything else still has to sit within one unit of the last digit. Tracking "first token was SOPR" while walking the line's words is enough; I don't need a separate parser. Other values derived from position may need the same leniency, and the fuzzer will tell me.

Words now keeps every line, THLEVEL included. The size check in SameUpToLastDigits therefore catches a lost thruster line, and the per-word check catches a level restored at a shifted index. An empty line still contributes no words, since the loop just never runs.

I'll also tighten the second round from a word comparison to second != third. Once nothing is filtered, whitespace and line structure should be stable after one rounding pass as well. If that turns out too strict, the failure report shows both texts, so it's easy to diagnose.

The test should pin down several things. A flown scenario must reload at all. The first two saves may differ only in the last digit or in a raised SOPR inclination, and thruster levels are included in that check. The second and third saves must be byte-identical. The header comment has to be rewritten to describe flying, the inclination exception, and the restored THLEVEL coverage.